Loading a format file gives confusing results when the file is wrong. If someone picks a binary file, or a file named as a sensor format file (.sff) that lacks a "[Sensor 1]" section, the loader sends it on to the other format's parser. The user then sees an error that talks about the wrong format, or about garbled bytes. The loader should instead say plainly that the file is not text, or that it is not a sensor format file, so users can tell at once what they picked wrongly.

Today `ReadFileBytes` opens the file, reads every byte and returns true without checking what it read. `LoadFormatFile` decodes those bytes and looks for "[Sensor 1]". If the marker is there, it hands off to `LoadSensorFmtFile`. If not, it passes the bytes to `LoadMZ3FmtText` and reports that parser's complaint. That sends a binary file, or a broken .sff file, into the MZ3 parser, and the message then describes a format the user never meant to load.

I am adding two guards. First, `ReadFileBytes` calls `platform::WhyNotText` from the shared TextFile header and fails with its reason when that reason is non-empty. Every caller of `ReadFileBytes` gets this check, not only the format loader, so I need to confirm that none of them is meant to accept binary data. Second, in `LoadFormatFile`, when the marker is missing and the suffix is "sff" (compared case-insensitively), I report "not a sensor format file (it has no [Sensor 1] section)" rather than falling through. I key on the suffix because the name is the user's stated intent. Any other name still falls through to the MZ3 parser as it does now. `LoadSensorFmtFile` also passes a description, "a sensor format file", to `IniFile::load`, so that loader's own failures name the format. I should check that `load` accepts this third argument.

Tests should cover several cases: a binary file fed to `LoadFormatFile` fails with the not-text reason; a .sff or .SFF file without the marker fails with the new message; a file with another suffix and no marker still gets the MZ3 error; and valid files of both formats still load.